The staff-layout test file no longer fits the project layout. The message sink header has moved out of the app layer into the shared base layer, next to file I/O and the ASCII helpers, so this test's include points at the old place and the file should build against the new one. The test also carries several leftover helper functions that no test calls, which clutter the file and probably trip unused-function warnings. The file should build cleanly with only the helpers its tests actually use.

The test includes "app/MessageSink.h", but the sink, like FileIO, now sits under base/. Other tests, benches, the fuzzer and the style-set code all switch to "base/MessageSink.h" together. So this file must follow, or it stops compiling once the old header is gone. The sink's interface looks the same, so nothing else in the test has to change for the move. The neighbouring includes, draw/StaffLayout.h and draw/RecordingCanvas.h, stay as they are.

While I'm in the file I want to clear out dead helpers. Bars builds a run of repeated bars, LastChar picks the rightmost character op on a staff, FirstX finds the x of the first drawn character with a given code, and StemsAndBeams with Collect sorts stem lines and four-point beam polygons out of a drawing. Before deleting each one I still need to search the file and confirm no TEST refers to it. If these are file-local they probably produce unused-function warnings, which would fail a warnings-as-errors build. I could mark them [[maybe_unused]] or keep them for future tests. I'd rather delete them: they are easy to bring back, and silencing the warning would hide real dead code. Tune stays, since the tests use it. CharsOf also stays, because other tests may still depend on it even though LastChar was its caller here.

No behaviour changes, so no new test is needed. The check is that this file compiles with no unused-function warnings and that every existing case, such as the grace-note and overflow-breaking tests, still passes unchanged.